Saving a large log means building its whole content as one byte array and only then writing it to disk. With a big log that means a second full copy of the file in memory, on top of the rows already held, just for the length of the save. Callers should be able to hand the save its content piece by piece as they make it. The save must stay as careful as it is now: every byte reaches the disk before the new file replaces the old, a failure reports its reason, and a failed save leaves the old file untouched.

Today saveBytes takes a finished QByteArray. It opens a file aside next to the target, writes the array in a loop that retries on EINTR and picks up after a short write, and turns a failed or zero-length write into failed(errno) or failed(EIO). Then it calls fdatasync and renames the file into place. The safety comes from the rename at the end, not from how the bytes get there. So the write step is the only part that needs to change, and the caller can produce the content gradually, as long as every failure is still caught before the rename.

I'll add an overload that takes a std::function, which receives an abstract ByteSink and appends to it in order. The existing byte-array saveBytes becomes a thin wrapper that appends its array once, so there stays a single save path. Inside, a FileSink writes to the aside descriptor. I could issue one ::write per append, but a log writer appends cells and separators that are a few bytes each, and a syscall per piece would be very slow. So FileSink gathers small pieces into a one-mebibyte buffer, allocated on the first small append. A piece of a mebibyte or more skips the buffer and is written directly from where it lies, after the pending bytes are flushed so the order is kept. That means a large caller buffer is never copied.

Errors need care now that the writing happens inside a callback that cannot return early. FileSink records the first errno, and after that every append and flush does nothing. The final flush returns that error, and saveBytes turns it into failed(error) before the fdatasync and rename, so the old file is left alone. The retry loop moves into writeAll with the same EINTR handling and the same EIO for a zero-byte write. Edge cases: a size of zero or less is ignored. A piece that would overflow the buffer triggers a flush first. A piece of exactly one mebibyte goes straight out. An empty callback produces an empty file, and the flush does nothing because used_ is 0.

The header needs ByteSink with a convenience append for QByteArrayView and for a single char, plus the new overload, which brings in <functional> and <QByteArrayView>. This file needs <memory>. The log file writer can then stream rows into a sink instead of building the whole content in fileBytes. Its declarations probably need a write overload that takes a sink.

The test should append sequences of pieces of varied sizes and check that the file matches their concatenation exactly. The cases are: no pieces, a zero-size piece, a single byte, many small pieces adding up to more than two mebibytes, a piece just under one mebibyte followed by single bytes, exactly one mebibyte, large pieces between small ones, and a mix that overflows the buffer and then passes through directly. Afterwards the folder should hold only the saved file, so nothing is left aside.